Giving an older sheet code, one written before codes carried the page, together with a page option such as --layout line, is refused today with an error telling the user to leave out the sign, layout, size and fill-page options. That is needless. The older code's problems should simply print on the page the user asks for, so old codes stay usable with the new page options.

Today ReadCode checks whether FormatSheetCode(first) comes back empty, which means the page asked for cannot be written into a sheet code. If it is empty, ReadCode refuses with the "older kind that keeps the usual page" message. This test fails exactly when an older code meets any page option. The problems such a code names do not depend on the page, so nothing stops us laying them out as asked. I will drop the refusal and keep setting request.first. I will leave a comment saying that the code printed for such a sheet then stands for its problems, which is probably FormatProblemsCode's job. Someone still needs to check that the printed code is right in that case.

The tests change along with this. In this file, the bad-value case PageForAnOldCode (code 10035-41YD5-SX9S with layout=line) no longer belongs among the refusals, so it goes. The command-line page cases need a success case for the same arguments that gives a Line layout. That replaces the old expected-refusal case. A mistyped code such as 10035-41YD5-SX9T must still be refused.